Rasterising a PDF renders every page at the requested DPI whatever the page's size. A huge page, such as a poster or one with a damaged size, can then ask for an image of enormous dimensions. That image may fail to allocate, or it may exceed what a JPEG can hold, so the page is lost or the whole run fails. Oversized pages should instead render at the highest resolution that stays within sensible memory and JPEG limits. Each page file should record the resolution actually used. Separately, the build should not depend on a GCC-only function attribute, so other compilers (Clang, for one) accept the file.

Today, inside `RasterisePdfPages`, each page goes through `page->renderToImage(mDpi, mDpi)` with no regard for the page's physical size. The JPEG is then written through `EncodeJpeg` with that same `mDpi`. A normal A4 page at a typical DPI is fine. A page that is metres across, or whose media box is corrupt and huge, multiplies out to tens of thousands of pixels per side, with a pixel count in the billions. The render either returns a null image, which the code reports as "page does not render", or it tries to allocate far more memory than is reasonable. JPEG also cannot hold a side length that large.

I'll pick the DPI per page. Given `pageSizeF()` in points, I convert to inches by dividing by 72, clamping each dimension to at least one inch so a zero or tiny size cannot drive the limits to infinity. I then take the minimum of three values. The first is the requested DPI. The second is the DPI at which width times height in pixels reaches 2^27 pixels, which at four bytes a pixel is half a gigabyte. The third is the DPI at which the longer side reaches 65000, just under the JPEG side limit. Truncating to int and flooring at 1 keeps the result valid. Scaling the whole page down keeps the content intact, and I prefer that to cropping it or refusing it. The same per-page `dpi` must go to `EncodeJpeg` too, so the file's density fields state the true resolution. Readers that convert pixels back to physical size then still see the right page dimensions. The existing comment about Poppler marking 96 DPI already expects the file to carry the real value.

Separately, `__attribute__((optimize("tree-vectorize")))` is a GCC extension that Clang warns about or ignores. I'll wrap it in a macro that expands only under GCC and to nothing elsewhere, and note why it exists: GCC at -O2 leaves the grey-scan loops scalar. This needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::sqrt`.

Tests should pin down the following. A normal page keeps exactly the requested DPI. A very large page gets a DPI whose resulting width times height does not exceed 2^27 and whose longest side does not exceed 65000. A degenerate zero-size page still yields a positive DPI and renders. The density recorded in the JPEG matches the DPI actually used. Code that assumes every page shares the requested DPI probably needs a look, since pages can now differ.